When PDF_COUNT is 0, the automatic output name is the folder name plus ".pdf", and it is returned without checking whether it fits the driver's path capacity. A long PDF_FOLDER can therefore produce a name the driver cannot take. Please apply the same length rule to the unnumbered name as to numbered ones, with the same note when it is too long.

Right now AutomaticName returns *folder + ".pdf" as soon as PDF_COUNT is 0. That happens before the negative and overflow checks, before the numbered name is built, and, most importantly, before the test against OUTPICKER_PATH_CAPACITY. Numbered names that do not fit get an OUTPICKER_NOTE_NO_FILE note and an empty string, but the zero case escapes this. I could copy the capacity check into the zero branch, but that would keep two versions of the same rule. Instead I'll build the path once, choosing ".pdf" when the count is 0 and the "_%03lld.pdf" suffix otherwise, run the single length check, and only then return early for 0. Returning there keeps the current behaviour of not incrementing PDF_COUNT for the single-file mode. The negative and max checks still test the count first, and 0 passes both, so the order change costs nothing.

Tests should cover a PDF_FOLDER whose ".pdf" name is exactly capacity minus one bytes, which is accepted, and one byte longer, which is rejected with the note and an empty string. They should also confirm that PDF_COUNT stays 0 after a successful zero-count call.